When Keelhold starts a program on POSIX, the program inherits every open descriptor Keelhold has that lacks close-on-exec, such as sockets and the store's files. On Windows only the standard streams reach the new program. The POSIX side should do the same, so started programs cannot hold or touch Keelhold's resources.

Right now PosixProcessStarter::start forks a short-lived middle process. That process calls posix_spawnp with null file actions and exits with the result, so init or a subreaper adopts the program. With null actions the program inherits every descriptor that lacks O_CLOEXEC. CreateProcessW without inheritance passes only stdin, stdout and stderr. I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 and pass it to posix_spawnp. I'll build it in the parent before the fork, so an init or add failure makes start return false directly. The middle process only uses the object and then calls _exit. I'll wrap it in a small RAII struct that calls destroy only if init succeeded. I choose this over closing descriptors by hand in the child or walking a fd list because it covers every descriptor and doesn't depend on each one having O_CLOEXEC set.

The class comment should say the program keeps only the three standard streams. The test should open a descriptor without O_CLOEXEC and start /bin/sh. The shell checks whether /proc/self/fd/N exists and writes "kept" or "closed" to a marker file. The test expects "closed". It relies on /proc, which probably limits it to Linux.